Raw frames handed to Python give width, height, format and timestamp, but not where each plane sits in the buffer. Strided or multi-planar formats such as NV12 or I420, or buffers with upstream-chosen strides, can't be read correctly. Frames should expose per-plane layout so Python code can view pixels properly.

Today raw_frame_info builds a RawFrameInfo from the sample's caps: the buffer, overall width and height, the format string and the source timestamp. That is enough for packed formats with default strides, but a consumer has no way to know each plane's offset and row stride, or that chroma planes are subsampled. Guessing from width and format breaks as soon as an upstream element attaches a GstVideoMeta with its own strides or offsets. So I add a per-plane description (offset, stride, width, height in samples of the plane's first component) to RawFrameInfo as a vector, which needs the vector include.

For each plane I prefer the buffer's video meta when present and covering that plane, and otherwise fall back to GstVideoInfo's default offsets and strides. Width and height come from the first component mapped to that plane, so a plane with no matching component ends up using the last one. The Python frame then needs a planes attribute and buffer and array-interface support built on this. Tests should check I420 and NV12 chroma dimensions and strides, and that a buffer carrying video meta reports the meta's values rather than the defaults.